The layout writer and the layout reader each keep their own copy of the rule that a string list is written as "Name.Strings" and a picture as "Name.Data". Because the two copies are separate, they can drift apart. Then a layout the writer saves might not load again. There should be a single rule that both sides share.

When a property value differs from its fresh or declared default, the writer builds a suffix inline. It uses ".Strings = " when the meta type is QStringList, ".Data = " when isPicture says the property is a picture, and " = " otherwise. The reader checks the same two cases in a separate compound condition on parts[i + 1]. Adding a third kind of sub-part would mean changing both places in step, and nothing forces that.

I will put a valuePart(p) helper in the shared header. It returns "Strings", "Data", or an empty string. The writer then adds a dot and the part only when the part is non-empty, and the reader compares parts[i + 1] directly against valuePart(p). An empty result must never match on the reader side. That is probably fine, because a dotted path segment is not empty, but it is worth confirming. isPicture becomes inline alongside the helper.

A test should write a layout containing a string list, a picture and a plain property, then read it back. It should confirm that the output still spells Items.Strings and Glyph.Data, and that the read values match the written ones.